When a knowledge point is viewed under a tag, its right-click menu offers only "阅读/编辑知识点", "从标签中移除" and "设置知识点标签". Users need the full set of point actions there too: rename, move, export, colours, annotations, attachments, and opening the containing folder.

Right now `fillMenu` on the tag window builds a small menu for a point row. It has the read/edit entry, a separator, then remove-from-tag and set-tags. Everything else a user can do to a point elsewhere is missing in this view. I want the tag view's point menu to offer the same actions as the regular point menu, grouped with separators. Remove-from-tag stays among the edit actions, before the tag and colour group. The order should be: the edit group, then tag/font/background colour, then annotation and attachment actions, then opening the folder. Where possible I should probably reuse whatever the main point menu code already wires up, rather than duplicating handlers. That still needs a look.

For the test, I'll update the expected `entriesOf(pointMenu)` to the complete ordered list, separators included. That locks in both membership and grouping. The existing follow-up checks still apply: triggering the `removeFromTag` action by object name must keep working with the scripted Yes/Ok answers, and must leave one row.